The zsh completion generator and the other CLI sources no longer match the project's formatting style. Some lines run past the column limit, and one-line function bodies and hand-aligned tables differ from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In ZshCompletion, two kinds of lines are too long. One is the line that appends each verb's name and quoted summary to the verbs array. The other is the line that writes the one-word syntax branch, which joins the case label, FormBranch output and the closing ";;". The literal that closes the verbs array and opens the args case is also over the limit. The fix is to rewrap these where the formatter breaks them: put the .arg call on its own continuation line, split the long literal assignment after the operator, and reflow the string concatenation. The generated zsh script has to stay byte-for-byte identical, so I keep every string literal, argument and concatenation order exactly as it is.

The same pass touches the fish completion, convert and options sources. There, single-line function bodies get expanded and long conditional expressions get wrapped. The syntax structs may move to designated initializers, which needs a careful look to make sure the field order still matches TCliSyntax. The useful test is to generate the bash, zsh and fish completion scripts and the manual output before and after, and check the outputs are identical.